When the device a stream is using disappears, for example a microphone being unplugged, the PulseAudio server quietly moves the stream to another device. A recording then keeps going on the speakers' monitor and captures the program's own output. A playback stream that was sent to a particular device starts coming out of the speakers. Neither case surfaces as an error. Losing the device should fail the stream the same way a dead server does: every buffer comes back, one error follows, and no sound from another device reaches the stream.

At present the stream connects with the flags PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_START_CORKED for input. Nothing in that stops the server from relocating the stream. When a source or sink goes away, PulseAudio moves any stream that can be moved to a fallback device. For a recording the fallback can be the speakers' monitor, which means we record our own playback. For playback the voice ends up on the default sink. The program is never told. As far as it can see, buffers keep flowing.

The fix is to add PA_STREAM_DONT_MOVE to the connect flags. With that flag the server has nowhere to put the stream when its device disappears, so it kills the stream instead. The stream's state callback should then see a failure, and that goes down the same path a killed server already takes. The error-reporting and buffer-return path for a dead server is already tested in ServerKilled, so I would rather send device loss down that same path than write a new one. I also thought about watching for move events and failing the stream by hand when one arrives. That adds code, and it still allows a short window in which the wrong device's audio gets in, which is exactly the thing being guarded against. I'll add a comment at the flags explaining why DONT_MOVE is there, because it looks optional and is not.

I still need to confirm that onState maps a stream killed this way to NoDriver, the same error the dead-server case gets. The test will assert that. If it fails, onState needs a look.

The test adds a DeviceRemoved fixture parameterised on input and output, alongside ServerKilled. It finds the module by its arguments in the output of "pactl list short modules" and unloads it by index. The index is the leading field, cut at the first space or tab. If no line matches, the test fails loudly rather than silently passing.

For recording, a second stream on another window plays a tone through the speakers while the microphone source stays silent. We record for a bit, then unload source_name=mic. For playback, we open the output device named "Microphone" (sink_name=microphone), play the tone, and record speakers.monitor with PulseRecorder. Both cases call stopRecycling before the unload. That way the test can check that all buffers were back when the error arrived (queuedAtError is 0) rather than being resubmitted.

The test should pin down five things. Exactly one error arrives within a few seconds, with an extra half second of pumping to catch duplicates. The error is NoDriver. A further submit is also refused with NoDriver. Close still returns Ok. Most importantly, no foreign audio appears: the recorded samples must peak below 1000, and the speakers' monitor must peak below 0.03. Those two bounds are what catch a move. If I only checked for the error, a stream that moved and later failed for some other reason would still pass.